The header of the CPU face detector opens with a long essay on its tracking and searching strategy: per-frame refinement, cascade checks, background whole-image searches, turned copies for rolled heads, widened borders. Internal design detail sits at the top of a public header, mixed in with what DetectFaces actually promises its callers. That makes the contract hard to find and ties the header to implementation choices that change often. Callers should find the reported-face contract right at DetectFaces. The rationale for the tracking and search design should live in a separate design document next to the header.

Today the header opens with about forty-five lines of comment before `#pragma once`. They mix two kinds of content. One is a narrative of the algorithm: how each followed face is refined from its previous landmarks, moved on by its last motion, checked by the cascade, and re-placed when the cascade disagrees. It also says a face missed two frames in a row must be confirmed by dlib's detector or dropped, and how searches run on a worker thread, with contrast equalisation and turned copies at 30 or 45 degrees. The other is the caller-facing contract for DetectFaces: eye centres, per-eye depth with its fallbacks, angles, headPosition, and which faces are not reported.

The contract belongs with the DetectFaces declaration, which already has its own comment about never throwing for a bad frame. So I move the "what DetectFaces reports" part there, ahead of that existing text, and keep the wording close. It keeps the largest-first ordering, the cap at the face count in force, and the 63 mm mean eye distance reference to headPose.h. It also keeps the rules about eyes outside the image, depth that is not positive and finite, and the note that only the first image is read with its rotation not applied. One rule currently sits in the algorithm narrative and not the reporting section: faces whose eyes come out swapped or rolled past 70 degrees are dropped. That is observable behaviour, so it joins the contract list and stays out of the design doc only.

The file's opening comment shrinks to its first sentence and a pointer to DESIGN.md beside the file. The rest of the narrative moves into that new document: refinement, motion prediction, cascade checks, dlib confirmation, the upright frame for rolled faces, background search timing, equalisation cadence and border widening. I prefer a separate document to a trimmed summary in the header because these details change with tuning. A summary would drift just as the full text could. I also considered leaving the narrative and only duplicating the contract at DetectFaces, but that keeps the clutter and invites two copies to disagree.

What else has to change: DESIGN.md has to be written with the moved text, and nothing of the old narrative should be lost in the move. I also need to check whether any other comments or docs point at "the header comment" for the algorithm and would need redirecting. No code behaviour changes, so no build or runtime effect is expected.

There is nothing functional for a test to pin down. The review check is that every promise in the old header survives, either in the DetectFaces comment or in DESIGN.md. In particular, the 70-degree roll and swapped-eye rule now sits in the contract. Existing tests of those reporting rules, if any, should continue to pass unchanged.